When a letter asks for a font the PDF library cannot find or load, the text is still placed, but it silently never shows on the page. The result is a PDF that is missing its letter. Such a run should fail with a clear error naming the font, and not write an incomplete document.

Right now `PdfAusgabe::platziere` calls `pdf.SetFont` with the requested `schriftart` and `schriftgroesse` and ignores what it returns. It then goes straight on to `WriteText`. If the library has no usable font under that name, the text is simply missing from the page and nobody is told. I'll check the return value: a result of zero or less means no font was set. In that case I throw an `Exception` that names the font, "Keine verwendbare Schrift für … gefunden.", and I throw before `WriteText` is reached. I'd rather fail than fall back to the Courier set up for a new page, because a letter in the wrong font, or with missing text, is worse than no PDF at all.

The fake library the tests load needs a switch for the `SetFont` result, with success as the default so the existing tests keep passing. The test should set that switch to failure, print "a" in "Arial", and expect exactly this message. It should also check that no `WriteText` call shows up in the protocol.